Each window keeps its text size as a bare integer offset. Every page has to add that offset to its base sizes itself, and the code that starts the window turns the font-size preference into that number itself. Text sizing should be one per-window object that knows its scale and can apply the preference. Pages should ask it for sized steps and be told when it changes. Each window should stay independent of the others.

Right now Instance exposes locale() and an Observable<int> textSizeOffset() that starts at 0. DeviceConnectorPage::start calls TextSizeScale::offsetForPreference on preferences.fontSize(), casts the resulting double to int and sets the observable. applyTexts then reads the value back as a double and writes literals like 22 + offset into sourceFont. So the knowledge of how the scale works is split between a static helper and every page, and the int cast sits in page code. I want Instance to own a TextSizeScale member, returned by reference from textSizeScale(). That object applies the preference itself through applyFontSizePreference, reports offset() for tests, hands out sizes by step (Step::s22, Step::s20), and offers a no-argument onChanged. I prefer this over keeping the Observable and adding helpers beside it, because pages would still do the arithmetic. Instance.h has to include the new common/style/TextSizeScale.h, and its header comment should speak of the scale rather than an offset.

Every caller of textSizeOffset has to move over. Those include the connector page, the startup test, and the instance-isolation test. The scale has to be per instance, so two windows must not share one. Tests should pin down three things. A font_size preference of 2 yields an offset of -2. A fresh instance reports 0. Applying the preference in one instance leaves another at 0. The header moves to TextSizeScale.h, and Navigator moves under runtime/ui, so includes elsewhere probably need updating too.